CZML export fails when a flight log's message text, or possibly a file name, holds bytes that are not valid UTF-8. One bad byte in a log message should not stop the export. The file should still be written, with the invalid bytes replaced.

WriteCzml builds the output by calling dump() on each packet and joining the results into a JSON array. nlohmann's default dump uses the strict error handler. So a single event message like "bad \xff byte" makes dump throw a type error instead of producing text. Log messages come straight from the recorder and file names come from the user's disk, so neither is guaranteed to be UTF-8. I could clean every string where the packets are built, but that means touching each string field and risks missing one. Passing error_handler_t::replace to dump covers every packet in one place, and it keeps the other defaults: compact output, a space as the indent character, and no ASCII escaping.

In the existing CZML test I add a Message event containing "\xff" next to the Failsafe event. The packet count then rises from 3 to 4, because each event probably becomes its own packet. The key thing to check is that WriteCzml returns true and the text still parses. The other exporters probably need a look too, in case they dump JSON the same way.